On the invoice page, the attachments header shares one row with the "Entfernen" and "Dazu" buttons. Now that the header shows the count, the total size and the allowed kinds, the line is too long for that row. The full header should be readable, and the buttons should still sit neatly beside the list.

Right now the right half builds attachmentRow, a QHBoxLayout. The HtmlLabel attachmentHeader goes into it with stretch 1, and the flat remove and add buttons follow. With the longer text (count, size, allowed kinds), the label either pushes the buttons aside or gets squeezed. It cannot wrap, because word wrap is off. I'll put the header on its own line: add it straight to the right QVBoxLayout and turn on setWordWrap so it can break across lines when the column is narrow. The button row then starts with addStretch(1), so the buttons stay aligned to the right as before. The other option is to keep the label in the row and only allow wrapping. That would make a tall label next to short buttons and still take width away from the text, so I prefer the separate line.

The rest of the row set-up and the later addLayout of attachmentRow into right should stay as they are. I'll check that the row is still added after the header. The text is probably set somewhere else, so an empty or short header should look fine too. A test should check that attachmentHeader is a direct child item of the right layout, that it wraps, and that the buttons are still in attachmentRow.